The test sources no longer build when compiled together in one translation unit. Several helpers are defined more than once under the same name. In this position test, the start-position FEN constant probably clashes with another definition of that name. The suite should build either way, with each test behaving exactly as before.

This file keeps a file-local constant, START_FEN, inside an anonymous namespace and uses it once. GamesOfThousandsOfPliesAreReadWhole feeds it to "position fen" and expects the same perft output as "position startpos". An anonymous namespace only isolates a name per translation unit. Once test files are merged into one unit, probably through a unity-style build, two identical names in the same scope collide. START_FEN is generic enough that another part of the project probably defines it too; that still needs a look. The same problem is being fixed elsewhere. Shared regexes and nowMs move into common headers, and test-specific names get distinct ones.

I could drop the anonymous namespace, but that would not remove the clash. Instead I rename the constant to something more specific, STARTPOS_FEN, and update its single use. The string value stays the same. The existing test already checks that the startpos and FEN paths give the same result, so it pins this down without any new test.